The daylight-saving write sends its rules to the relay as one flat list of sixteen numbers: the mode, then five values per rule in the relay's frame order (start month, start week, end month, end week, third value). The clock dialog and the project file keep each rule in a different order: start month, start week, third value, end month, end week. With nothing but a bare list, a caller can easily pass rules in the stored order, and the relay then gets the wrong months and weeks. The mode and three rules should go out in the relay's order whichever order the caller holds them in, so the relay's clock follows the rules the user set.

Today BuildSwnFrame takes `const int values[16]`. It writes values[0] as the one-digit mode, then for each rule reads five ints at `values + 1 + r * 5` and emits two, one, two, one and two digits. The only thing that says what those five ints mean is a comment giving the relay's order. The view and the project file store a rule as start month, start week, third value, end month, end week. So any caller that hands over the stored order puts the third value where the end month belongs and the end month where the end week belongs. The frame is still well formed, so nothing warns about it. The existing test builds its array already in the relay's order, which is why it can't catch a mismatch.

I want the two orders kept apart by type rather than by comment. A small DstRule record carries named fields declared in the stored order, with a FromStored that reads five ints in that order. The main builder takes the mode and three DstRules and writes each field into its relay slot by name. A second overload takes `int[3][5]` the way the view stores it and converts through FromStored, so callers pass what they already hold and never reorder by hand. Keeping the flat array and reordering inside it would only move the hidden assumption to a new place. Splitting the mode into its own parameter also ends the off-by-one indexing. Every existing caller of the old signature has to move to one of the new forms, and I still need to check each one to see which order it really holds.

The test has to make a misplaced field show up. Every value within each rule should differ. I'll build the expected bytes by layout: the mode at byte 8, the rules starting at bytes 9, 17 and 25, then the checksum and ETX, 36 bytes in all. The test should also check that nothing is written past the frame, and that the stored-array form and the named-record form produce identical bytes.